Today nothing checks that the types and effects simplify_branches hands on to dead code elimination inside a round match what a fresh computation would find. A test cannot run the round steps one at a time with handing-on turned on, and it cannot look at what a step left behind. Both are needed so a stale hand-off can be caught.

At present run_round does everything inline. It saves state.active, sets the flag, clears state.function and state.types, runs the steps in kRoundSteps (resetting types after the one handoff that dead code elimination takes), and then restores the flag at the end. That setup lives only there, so a test cannot reproduce round conditions while driving the steps itself. The restore also only happens when the loop finishes normally. I want to move the enter and exit logic into an RAII class, detail::RoundScope, and have run_round hold one. Its destructor restores was_active_ and clears the function and the types, so the state is tidy on every exit. It is non-copyable, since a copy would restore the flag twice. Nesting keeps working because the scope saves the flag that was there before.

Tests also need to read what was left without taking it, because taking it would consume it. So I am adding types_and_effects_left(f). It returns a pointer to the stored types only when the stored function is &f, and null otherwise. The test should run the steps under a scope up to simplify_branches, check that something was handed on, and compare each instruction's facts and each block's branch_may_fail against analysis::types_and_effects. It should do this for both rounds, using varied scripts plus the existing cases.